The connection class moves rows in both directions with COPY, and the two paths are near copies of each other. Each one checks the connection, starts the command, checks that it began, drains the command's own results and builds an error message. They have already drifted: when the server does not start the copy, one says it "did not start sending the rows" and the other says it "did not take the rows". Both directions should share one way of starting a copy and reporting failure, so any future fix reaches both.

Today CopyOut and CopyIn each run the same sequence. If there is no connection, the error is error_, or "not connected to the server" when that is empty. Otherwise the method runs PQexec on the statement and checks that the result status is the COPY state for its direction. If it is not, the error is the result's one-line message, or LastError() when there was no result. The middle part is where the two differ. CopyOut pulls rows with PQgetCopyData, trims one trailing newline from each and passes it to the callback. A return of -2 becomes LastError(). CopyIn sends the whole buffer with PQputCopyData and ends the copy with PQputCopyEnd. If the send failed, it ends with an error message so the server keeps none of the rows. Both then drain PQgetResult and take the first status that is not PGRES_COMMAND_OK as the error. This is where errors that happen part-way show up: a refused row, a lost server, an aborted transaction.

The only real difference is that middle step and the expected start status. Everything around them is duplicated, and the fallback text has already diverged. I will put the shared frame into one private method, RunCopy. It takes the SQL, the start status to expect, and a transfer callback that moves the data and returns an empty string or a description of what went wrong. The callback's error is kept in front of anything the result drain finds, which matches how the local err took priority before. The fallback for a copy that did not start becomes one message for both directions: "the server did not start the copy".

I could instead pass a direction flag and branch inside one function. That would put both directions' libpq calls in one body and bring back the mixing I want to remove. A callback keeps each public method owning only its own data movement, and leaves RunCopy knowing nothing about rows or buffers. The expected status is passed as an int rather than ExecStatusType. This is probably so the header can keep declaring pg_conn forward without pulling in libpq's header. Comparing PQresultStatus to that int works because the enum converts.

Some edge cases need care. In CopyIn, a failed PQputCopyData must still lead to PQputCopyEnd with an error message, and the send error must not be overwritten by a later PQputCopyEnd failure. Only an empty err is replaced. In CopyOut, -1 is the normal end and leaves err empty; only -2 is an error. The result drain still runs after a transfer failure so the connection is left idle, and it still runs when the copy never started. Both lambdas capture conn_ through this, which is fine because RunCopy only calls them while the connection is open.

Besides the definitions, the header gets the private declaration with a comment on what `started` means. Public signatures stay the same, so callers should not need to change. Any code or test that matched the old fallback strings needs a look, since both now read "the server did not start the copy".

Tests should pin down several things. CopyOut delivers each row without its trailing newline. CopyIn of valid text rows makes them readable afterwards. A statement that is not a COPY gives "the server did not start the copy", and a bad one reports the server's message. A row the server rejects during CopyIn reports the server's error from the final result and leaves no rows behind. Calling either method without a connection gives "not connected to the server" or the stored error, and returns false.